The fog overlay is blended over the whole of each row's fog span, including pixels where no fog square can be. Those pixels are skipped only because they hold the mask color. Fog should be blended only where its squares can actually lie, so the work stays small.

Right now composeFrameTo fills a ViewRowSpans with findFogSpans and passes it to layLightsOver through ViewLights. For each row, layFogRow clamps to that span and to the fog bitmap's edges, then calls blendRow once over the whole remaining width. blendRow skips pixels that hold the mask color. A row span only bounds the leftmost and rightmost fog on that row, so any gaps inside it get read and tested pixel by pixel for nothing. I want a finer, block-level record of where fog squares may sit. The game would fill it through a new markFogSquares into a DrawnBlocks, the same kind of structure the glow already uses through glowDrawn.

ViewLights gets an optional fogDrawn pointer. When it is null, layFogRow keeps its current single blend, so any caller that doesn't set it behaves as before. When it is set, each block span for the row is clipped to the left and right bounds already computed, and only non-empty pieces get blended. The row span and the bitmap clamp still apply on top of the blocks.

A test should check that the composed frame matches the single-blend path pixel for pixel. That includes fog touching block edges and fog partly outside the bitmap. I still need to confirm that markFogSquares marks every block a fog square can overlap. If it misses one, fog would silently disappear there.